When a process ends, the machine currently deletes every drawing object that was created while that process was the caller. That undoes objects the system side still holds, and it ties the drawing layer to the kernel. Drawing objects should stay until something deletes them, with no per-process ownership. Stock objects must still never be removed.

Right now, `HandleTable::Add` stamps each non-stock entry with an owner taken from a callback. `Machine` fills that callback from `CurrentProcess()`, and `Kernel::EndProcess` calls `Gdi::ProcessEnded`, which runs `RemoveAllOf` on that id. The trouble is how the owner is chosen. It is whoever is current when `Add` runs, not whoever keeps the handle. So an object made inside a process's call on behalf of something longer-lived is probably attributed to that process and silently erased when it ends, leaving a dangling handle elsewhere. I could try to separate objects made for the system from objects made for the program, but nothing in the callback can tell those cases apart. The attribution is wrong at its root, so I'd rather drop ownership entirely than patch it.

That means removing the owner field, `SetOwnerSource`, `RemoveAllOf`, the `currentProcess` option and its lambda in `Machine`, the `ProcessEnded` call in `EndProcess`, and the includes that only served them (gdi.h in the kernel, current.h and kernel_objects.h in the machine, `<functional>` in the table header). `Remove` and the stock flag keep working as before. The cost is that a process killed from outside leaks whatever it never deleted. `ProcessObjectsTest` asserts the old cleanup, so it has to go. A replacement test could probably pin that a process ending leaves the table's `Size()` unchanged.